Every driver plugin (Dunmore, Calden, Fallon, Merrow, Pellam, Tandry and the rest) spells out its identity with a lambda that assigns about twenty fields one at a time. The eight address-map numbers appear as eight separately named fields. Each plugin also supplies its own default-attribute-file function, although all of them do the same job. This is verbose and hard to compare across drivers. I want each identity to read as one declarative record, with the map details grouped together, and the default attribute file produced in a uniform way instead of being hand-written per driver.

Right now `Identity()` builds a `plugin::DriverIdentity` inside an immediately invoked lambda. It sets manufacturer, model and protocol codes and their strings, revision, image, help files and help contexts. Then it sets eight scalar fields: mapLength, bitOffset, wordOffset, characteristicC, typeOffset, characteristicE, characteristicF and characteristicG. For Dunmore those are 6, 3, 1, 1, 4, 0, 0, 1. `ThisDriver()` then passes `&dunmore::DefaultAttributeFile` into the `DriverDefinition`. That function is per-driver boilerplate, and probably all it does is combine the identity with the driver's layout.

I'll make `DriverIdentity` a plain aggregate and use designated initializers, so the whole record is one expression with no mutable temporary. The eight map scalars fold into a single `map` member, initialized in the same order. A comment names each position, because the order is now the only thing that says which value is which. Getting that order wrong silently swaps meanings, so I need to keep the field order of the struct and the brace list identical. Designated initializers must also follow declaration order. Merrow can reuse the shared `df1::kMapDetails`, but I still need to check that its values equal the old 7, 6, 4, 2, 1, 1, 1, 1.

For the attribute file, I'm replacing each driver's `DefaultAttributeFile` with one template, `DefaultFileOf<&Identity, &Layout>`, instantiated per driver. That means every driver needs a `Layout` function, and the old per-driver functions and their declarations have to go. A test should check, for each driver, that every old map value is reproduced position by position. It should also check that the default attribute file the template generates matches what the old function produced.